The About dialog opens with whatever frame the platform's default window flags give it, so it can carry maximize or minimize buttons it doesn't need. It should look like the other fixed-size dialogs: a title bar with only a close button, and a dialog-style frame.

Right now AboutDialog runs setupUi, pins itself with setFixedSize(size()) and sizes its labels. It never says what kind of top-level window it is, so Qt and the window manager pick the decorations. The help window and the bitmap size dialog are getting the same treatment in this pass. That treatment is an explicit Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus an AskFrame(*this, FrameKind::Dialog) call from ui/windowframes.h. I'll copy that pattern rather than invent a local variant, so all the dialogs stay consistent.

Order matters. setWindowFlags on a widget that is already shown hides it, so the call belongs in the constructor, and it has to come after setupUi so the form doesn't overwrite it. I also put it after setFixedSize so the flags are the last word on the frame. I haven't checked what AskFrame does with the window manager, so I should look at it. A test should check that windowFlags() holds exactly those hints after construction and that the fixed size from the form is kept.